The shared minigame base class reads its scene parameters by bare position (param(6), param(18), param(38) and so on) and compares phases and tile modes as bare numbers 1 to 5. Nobody can tell what a slot or phase means without tracing the scene data, and the same slot is read under several meanings. It also calls the host layer's notification block directly and frees a synthetic click event by hand. I want the base game readable and self-describing, with the game layer no longer tied to the host block, while scores, levels, timing and tiles stay exactly as they are now.

GameBase reads its configuration through param(n) with raw indices. The practice start level is param(difficulty()), the kept levels are param(3 + d), test start levels are param(6 + rank) below rank 11, and high ranks use param(16) plus (rank - 11) times param(17). The success step is param(18), the miss and clock step is param(19), and points come from params 20 to 22. The result factors are in 23 to 25 and 26 to 36, the high-rank bonus is in 37, and the level steps per play are in 38. Slot 6 is read as the test start level for rank 0, the bonus game level and the starting multiplier. Phases 2, 3 and 5 show up as literals in isTimerRunning, and oneAnswerTurn has its own local kDeal and kAnswer. buildTiles switches on cases 1 to 5.

I will give every position a name in the class header: phase names (PhaseDeal, PhasePreviewOver, PhaseAnswer), parameter names, HighRank = 11, and names for the tile modes. Each use site then reads its intent. I keep the three readings of slot 6 as three separate names on the same value. Folding them into one name would hide that the multiplier and the bonus level share a slot, and changing what the slot means is out of scope. The concrete games (SpotChanges, NumberOrder) drop their local kPhaseAnswer in favour of the shared name and get named parameters for their own slots from 39 on. grownParam and those games now call growParam(value, level, first) instead of spelling out the four growWithLevel arguments. That helper still has to read exactly param(first) through param(first + 3) in that order.

The host notifications go through a game-side HostNotifier::send instead of host::HostBlock::notify. The game code then depends on a narrow seam rather than the host header. Any other callers of HostBlock in the game layer probably want the same treatment and still need a look. In keyPressed, the synthetic MouseDown/MouseUp event becomes a lang::Ref, and the manual release() goes away. I need to confirm that Ref, when built from a fresh new, adopts the existing reference and does not add one. Otherwise the event would leak. The same question applies to the cloned card backs in SpotChanges.

startLevelFor needs care. I am restructuring it so the listed value param(ParamTestStartLevelBy + rank) is read first and then overridden for the bonus game and for rank >= HighRank. That means param is now evaluated for indices past 16 when the rank is high, even though the result is discarded. I need to check that param tolerates an index past the end of the list without faulting. If it does not, I should guard the read instead. The high-rank branch must stay at rank >= 11 for start levels. addPoints must keep rank > 11, and scaledScore must keep rank < 11; these boundaries differ and must not be unified. onCorrect is only reshaped: base, numerator and denominator become locals, and a zero denominator still gives ratio 0 and falls back to multiplier times base, clamped to at least 1.

isTimerRunning must still return true for exactly 2, 3, 5, 8, 9 and 10 and false for 4. In buildTiles, only mode 2 passes true to addGroupPairs, and 3 and 4 stay identical. The phase numbers themselves cannot move, because the games compare them and the scene data drives tile modes.

Tests should pin down the following. startLevelFor for the bonus game, a rank below 11, rank 11 and a rank above it, with the floor of 1. The starting multiplier read from slot 6. Points with and without a ratio, and the high-rank bonus in addPoints. scaledScore in practice and in the test at both sides of rank 11. isTimerRunning for every phase. The tile counts for each buildTiles mode. That a numbered key press still reaches mousePressed and mouseReleased at the chosen tile's centre, and that the event is freed afterwards.